When a serial port fails to open because the user lacks permission on the device, the status line gives only a generic error with the system's reason. Operators need to be told what to do about it: join the group that owns the device, or ask the administrator for access.

Today ClassifyOpenErrno sends EACCES and EPERM to PortOpenError::Other, the same row as EIO. The enum comment says permissions are included there. So OpenFailureOutcome cannot tell a permission failure apart and has no advice to give. I want a separate AccessDenied row for those two errnos. It keeps message 205 and the reason, and adds advice that names the group that owns the device when that group has read and write rights on it. Otherwise the advice is to ask the administrator.

The errno classification test is the first thing to update. EACCES and EPERM now expect AccessDenied, while EIO stays Other. Elsewhere, the enum and the OpenErrorText comment need revising, and PortOpenOutcome needs an advice field that StatusText appends. Tests should also cover a device with mode 0660 against 0620, where the group lacks read access, and a path that no longer exists.